When an address field holds a value it refuses and the user clicks a button such as Send, the refusal message appears but the click is lost. The user then has to click again. Once the message is dismissed, the click the user meant should still happen, without the same refusal being shown a second time.

Today onLeavingEdit runs its check on any focus-out, except when the window itself loses focus or a popup takes it. The check gets no arguments. checkAddressOnLeaving then shows a modal box and queues a zero-delay timer that puts the focus back on the edit. The modal box swallows the release of the mouse press, so the button that took the focus never emits clicked. I want the check to learn which button took the focus. I'll pass it only when the reason is MouseFocusReason, using QApplication::focusWidget(), since focus has already moved by the time the edit gets FocusOut.

This header only widens the callback signature. The real work is in ParamWindow::RefuseThenClick. It watches clicked while the box is up, then on a zero timer calls click(), skipping that if the click went through anyway or the button is disabled or hidden. Using the button as the timer's context means the call is dropped if the button is gone. Send's input refusals must not show a second box during that replayed click, so a flag suppresses them. Tests should pin down four things:
- a mouse press on Send while the field is invalid gives one message and then one Send attempt;
- a tab-out gives no replay;
- a disabled button is not clicked;
- the field's error alone is shown, without a second box from Send.